The job speed benchmark does not isolate what the encryption and decryption jobs themselves cost. It compares each job with one ProcessData call over the whole buffer, then guesses the jobs' own share by subtracting a separately timed copy loop through the in-memory streams with no cipher in it. That difference mixes effects that do not simply add up, so the "own" column can mislead. I want each algorithm compared against the bare cipher run chunk by chunk between the same streams the jobs use, and the reported cost measured against that, with steadier timings.

Today the benchmark times three things. The bare cipher keyed once and run over the whole buffer in a single ProcessData call. The jobs from the factories through EncryptWithPassword and DecryptWithPassword. And, once for all algorithms, a loop that only reads 32768-byte chunks from a MemoryInStream and writes them to a MemoryOutStream. Each row prints raw and job speeds, a "cost" of job over raw, and an "own" figure that subtracts the streams time from the job time before comparing with raw.

That subtraction is the weak point. The copy loop without a cipher and the cipher over one 64 MiB buffer are two separate workloads, and a job is neither of them. It interleaves small copies with small cipher calls, so data stays in cache between the stream read, the cipher and the stream write, while one-shot ProcessData streams the whole buffer through memory. The times do not add, so "job minus streams over raw" is not the jobs' overhead. The honest baseline is the bare cipher doing exactly what the job does minus the job: read a chunk from the same stream type, ProcessData it, write it out.

So for each direction I time raw as before and also a loop that keys a fresh cipher, reads kChunk bytes at a time and writes each processed chunk. The cost column becomes job time over loop time. Rather than duplicate the encrypt and decrypt code, I write one template over the cipher class that takes the input, key and IV sizes and returns its output. The decrypt pass then runs on the raw encryptor's output. That output has no job framing, which is fine because the bare decryptor gets the same key and IV. A small holder for the stream pair with a Prepare that rewinds the input and clears the output while keeping reserved storage keeps the loop and the jobs on equal footing. The jobs currently share one input stream between directions, so giving each direction its own pair is cleaner. The old Speeds struct becomes a per-direction record of raw, loop and job times, and the function pointer in the algorithm table changes to fill both.

On edge cases: the loop passes `got` to ProcessData, which in general could be a short last chunk. Modes that require whole blocks would object. But the plaintext is mib shifted left by 20, a multiple of 32768, so every chunk is full. The loop's output must equal the raw output byte for byte. Otherwise chunking changed the cipher's behaviour and the comparison means nothing, so I check that and exit with status 2 through one shared failure helper. The same goes for the bare round trip and for the jobs' results and plaintext. I use the same 32768 chunk size the copy loop used. Whether it matches the jobs' default chunk size probably deserves a look, since a mismatch would bias the cost.

Five rounds instead of three makes the fastest-of selection less noisy, at modest extra time. The header text and column layout change to raw, loop, job and cost per direction. I print them in a loop over the two records, and the separate streams line goes away.

To check it I want every algorithm to complete without exiting 2. The chunked bare output should match the one-shot output, the bare decrypt should recover the plaintext, and the jobs should round-trip. With a small --mib and a name filter it should still print one row per wanted algorithm.